When a parameter read or write goes unanswered, the link gives it up after its time-outs, or the serial link is closed. If line noise that looks like a reply (right shape, bad CRC) then arrives for each of its sends, and the user asks again, the first request's late reply is taken as the answer to the new one. A write can then show "complete" although the scanner never stored it, or the scanner's older parameters can be loaded as a fresh read. A damaged frame should settle nothing, and a late reply must never answer a newer request.

Today the link treats a frame shaped like a reply but carrying a bad CRC as the scanner's reply to a send. The existing test, damagedReplyTakesItsSendsPlace, pins this down. It sends a read or write, feeds a damaged copy of the reply, expects the command still pending, times it out, and then accepts the good reply as the resend's answer. That worked for the case it was written for. The trouble shows up when the damaged frames are noise rather than real replies.

Take a request that is given up after MaxRetries + 1 time-outs, or left behind when the link is closed with ResetCommState. Each of its sends may still have a reply on the way. If one damaged frame arrives per send, the link counts every outstanding send as answered. When the user asks again and the first request's genuine late reply comes in, nothing marks it as stale, so it is taken as the new request's reply. For IDLE_WPARA that raises "Parameters Write Complete" for a write the scanner may never have stored. For IDLE_RPARA it copies the scanner's older parameters into the para structure as though they had just been read. Both are worse than silence.

So the rule I want is that a frame failing its CRC changes nothing about which sends are still owed a reply. It does not answer a pending command and it does not use up the place of a send already abandoned. The cost is that a real but corrupted reply no longer counts for its send. The resend path and the time-outs already cover that case, so I would rather lose a reply than credit a wrong one. The other option would be to keep counting damaged frames and try to guess afterwards which request a good frame belongs to. The frames carry no sequence number I can rely on, so any such guess would be fragile. The production change belongs wherever received frames are matched against outstanding sends. I still need to check how stale sends are counted after a give-up and after a close, because both paths have to survive the noise.

I am replacing the old test rather than keeping it, because its premise, that a damaged reply takes its send's place, is exactly what I am removing. The new test covers four cases: a write given up, a write whose link was closed, a read given up and a read whose link was closed. Given-up cases feed MaxRetries + 1 damaged frames and a closed link feeds one, matching the sends made. I build the late replies from literal bytes, not from the existing late-reply helpers. The write reply is a status frame tagged TagWPara with a zero status byte. The read reply is a parameter frame tagged TagRPara whose body is forty bytes of 0x2c. Corrupting the last byte with 0x5A gives the damaged copy.

The test has to pin down two outcomes. First, after the pending boxes are allowed to show, the only prompt is "Connect OverTimer, Check Connect" in the given-up cases, and no prompt at all when the link was closed. Second, CANIDAddress, which I set to 22 beforehand, is still 22, which proves the older parameters were never applied. I also check that PendingCmd is CMD_NONE before the noise arrives, so each case really starts from an abandoned request.

One edge case still needs care. The re-asked request is itself left pending at the end, and it must not be completed by the late frame. The box list covers this: no "Parameters Read OK" or "Parameters Write Complete" may appear.